Several run types, including saving attachments, saving items and the export status page, each decide on their own whether an announced item is an address-book entry before fetching it from the reader. That rule should live in one place, so every run fetches announced items the same way and stays consistent.

Right now SaveAttachmentsRun::FetchItem checks groupwise::IsAddressBookFolderType(item.type) and then calls either FetchExportContact or FetchExportItem on the RunReader. The same ternary is written again in CExportStatusPage::HandleItem and SaveItemsRun::HandleItem. If the dispatch rule ever changes, all three copies have to change together. I'm putting the choice in a non-virtual RunReader::FetchAnnouncedItem that takes the item type. The two fetch calls stay pure virtual, so the bridge reader is untouched. A free helper would also work, but the rule belongs to the reader's protocol, so a member fits better.

Callers no longer need groupwise_values.h, so I drop that include here and in the other two files. run_reader.cpp picks it up, and the header needs <cstdint> for int32_t. SaveItemsRun still guards against a null reader before calling. A test should check that address-book types go to FetchExportContact and everything else goes to FetchExportItem.